The slow-case benchmark list has no entry that exercises connected-component labelling with row-major label numbering. That ordering is probably costlier on the GPU than the default, so we cannot see how it performs on large images or catch regressions in it. A large, realistic case should cover it.

The slowCases() table pairs a description and a builtin name with two small integers and a lambda that builds the input arrays. A nearby entry ends by pushing ph::makeScalar(8), and another drives "shapeopvekgpu" for erosion with a large mask. Nothing here calls "ccmarkgpuvek" with the "rowmajor" ordering string. I infer that ordering probably needs extra relabelling work, which is why it deserves its own timing case. I am not sure what the 2 and 1 after the builtin name mean. I set that pair to 2 and 1, unlike the 1 and 1 of the erosion entry, and still need to check it against the neighbouring entries and the case struct.

The new case builds a 2000 by 2000 boolean image from seeded random bytes with pixo::test::randomData, using seed 9 and taking each byte mod 2 so roughly half the pixels are set. That gives many small components, which is a demanding, realistic input. It passes the image with deviceArray<bool>, a connectivity scalar of 4, and the string "rowmajor". A fixed seed keeps runs reproducible. Any correctness check of the row-major numbering itself belongs in the regular tests, not in this timing table.